The PQX reader treats a file whose lines end in a bare CR as one long line. It also accepts lines longer than the 97-character record and lines carrying control characters. Such files should be split correctly, and damaged lines should be refused with the line number and the reason, so that bad data is never imported.

Today Linhas_Ate_Vazia searches only for '\n' and trims a trailing '\r'. A file broken with CR alone therefore comes back as a single line. Le_Linhas_PQX then checks only the 62-character minimum, so that merged line, or any line with a tab or NUL in it, passes through to the field parsing. I'll make the splitter end a line at CR LF, LF, or a lone CR, and stop at the first empty line as it does now. I also need to take care that a CR followed by LF counts as one break, not two, because an empty line ends the file.

In the reader I'll check the raw bytes before decoding. A line longer than the record is refused with its length and the record length. A byte below 0x20 or equal to 0x7F is refused with its code and its 1-based position. I'll define the record length as one header constant, kTamanhoLinhaPqx, and Linha_PQX's reserve will use it. The header comments need updating to match. The tests should cover three lines with each kind of break. They should also cover a 98-character line, a doubled line, a NUL and a tab, checking the exact messages and that the result has no lines.